The CLI's tree, stats, scan-lost and recover output tells a user what was deleted, but it does not say how likely a save is to get the bytes back intact. A deleted file whose clusters other files now hold looks the same as one whose clusters are untouched. Each record should carry its recoverability, in text and in JSON, and so should the stats summary. The states are intact, carved, guessed, damaged, overwritten and unreachable. The output should also give the bytes at risk and mark scan-lost finds that the live tree already holds. This lets users judge a recovery before they start it.

Today printTreeText prints the name, state, size, created and modified times, and first cluster. writeRecordJson stops at parentCluster. Nothing tells an overwritten deleted file apart from an untouched one. The recoverability data probably lives on the record already, as recoverMarks and helpers such as worstRecoverability, bytesAtRisk and recoverabilitySummary. Bytes at risk have to be counted in clusters, so printTreeText, writeRecordJson and RecordJsonStream all need the volume's cluster size. I pass volume.clusterBytes() in from cmdTree and cmdScanLost. The other option is looking it up per record, but that gives these functions a volume dependency they don't need.

In text I append one summary column at the end of the tree line, so the existing columns keep their positions. In JSON I add recoverability as the worst state, then recoverabilityStates listing every state that applies, worst first. After those come bytesAtRisk, overwrittenBytes, damagedBytes and alsoInTree. Edge cases: a record can have several states at once, and a folder should show every state its files have. Live root folders and live photos found again by scan-lost should carry the also-in-tree mark. The usage text for tree and scan-lost has to explain all of this, including that --map makes files in unread areas count as damaged.

For tests I use the recovery-states.img fixture. Stats should report the counts per state. The tree text should show part.bin as deleted at 40000 bytes, with "overwritten 16384/40000". A folder should show "unreachable,overwritten,guessed". The JSON check should pin the exact field order and values, with alsoInTree false. The scan-lost row should carry the also-in-tree mark. recover with --only-intact and --only-at-risk together should exit 2 and say the two options exclude each other.